The differential tests of the calculation check randomized parameter sets and a set built to hit rounding ties. None of them starts in the tiny-current regime, where the trapezoids, and the running Sum with them, fall into or below binary64's subnormal range. That regime needs coverage so that the two implementations are shown to agree there, including when the leftover Sum starts as zero, subnormal or normal.

The existing tests in this suite construct a state with WithParameters, sometimes seed state.Sum, then call ExpectAgreement and stop at the first failure. The rounding-ties set keeps temperatures between roughly 10 and 310 and uses a small first current argument, so the exponentials never get near underflow. Since exp(-745) is about the smallest binary64 value, the gap is at exponents of a few hundred and up. I want runs whose trapezoids all round to nothing and runs that climb out of the subnormals during the run. A subnormal partial sum can behave differently between implementations, for example if one flushes to zero or reassociates the additions.

Rather than picking temperatures directly, I pick the starting exponent Et/kT, roughly 700 to 820, and derive To from EtOverK using the same 1.602e-19 and 1.3804e-23 constants. I set Tend so that the exponent drops by between 1 and 61 over the run, and split the interval into 1 to 120 steps. That gives both runs that stay underflowed and runs that become representable. I use 1e8 as the second parameter instead of 1e-3, probably to push the scale further down. I cycle the initial Sum through three cases: zero, a random subnormal built with ldexp from a 52-bit mantissa at -1074, and a small normal value below 1e-300. The test uses a fixed seed of 745 and 300 sets, which keeps it reproducible. It needs std::floor and std::ldexp, so I include <cmath> explicitly.